When a quit arrives (a SIGTERM or the session manager) while the program holds still for a long batch, such as building a GIF or converting captures, the session end waits for the whole batch to finish. The session may kill the program before the captures are saved. Work that can be cut short should stop at its next step. The session end should then follow at once, with no error boxes for the unfinished items.

Today the hold code only counts nested holds in `g_holds` and keeps the work that asks to run afterwards. When `sessionEnds` finds a hold active, it queues itself through `afterHold`. Nothing tells the running batch that a quit is waiting, so the batch keeps going. I will keep an atomic flag beside the count. A quit during a hold sets it, but only when `g_holds > 0`. The outermost `Hold` constructor clears it, so one quit does not poison later batches. The flag is exposed read-only as an atomic because worker threads poll it between steps.

I am not cancelling every held batch. Save-all has to finish for the quit to be worth anything, so each caller opts in by passing the flag: `runInOrder` for conversions, `CreeGifAnime` for the GIF. Those callers must also skip their failure boxes when the flag is set. A test should raise SIGTERM early in a long `runInOrder`. It should then check that far fewer steps ran than were queued, that the flag is set, and that the session end still runs after the hold.